In the comparison window, a borrower with an existing loan cannot yet ask whether buying it back with another lender pays off. What is wanted: from a selected offer, open a "rachat" dialog, type when the buy-back happens and the new loan's terms (rate, number of payments, fees, insurance), and see the figures update as they are typed. These are the new amount borrowed including the early-repayment indemnity, the monthly payment, the remaining cost with and without the buy-back, the net gain, and the payment after which it pays off. The user can then add the buy-back to the dossier as an offer of its own to compare.

The comparison window lists offers and, from the events added to a dossier, can already weigh what happens when one loan changes. The echeancier window is gaining a word-wrapped label that lists the rentabilites of each rate change and insurance switch. Weighing a whole buy-back against keeping the loan is still missing. It mostly means the logic behind the payoff figures has to exist in the credit layer, and probably the reference outputs in tests/reference/evenements/attendu.txt have to cover a rachat-immobilier case.

In the comparison window I plan a "rachat" button that opens a dialog on the selected offer. Its fields are apres_echeance, taux_rachat, nombre_rachat, frais_rachat and a per-borrower insurance rate and base. A resultat_rachat label recomputes on every edit. An ajouter_rachat button appends the resulting loan as a new column. I want the added offer to be an ordinary offer rather than an event on the existing one, because the user should see it side by side with the others. That means its title has to say what it replaces, for example "Rachat de Contrat à 4,3 % après l'échéance 48". Its amount borrowed has to include the indemnity, so it matches the new-loan figure shown in the dialog. Edge cases I need to watch: French decimal input with commas, the insurance base combo, and a buy-back placed before the offer ends. I also need the dossier to become dirty so closing asks about saving.

The test opens the evenements/renegociation.tarvio reference and selects the third offer. It fills the dialog from a callback on the message catcher and checks the label against the exact amounts from the reference expectations. Those are the new loan with its indemnity, both monthly payments, both remaining costs, the net gain and the payment after which it pays off. Then it adds the offer and checks for a fourth column, its header and its amount borrowed. Finally it discards changes on close.